The rule for recognising a hidden file name that the system finished with a unique part (a known prefix followed by six letters or digits) lives privately in the file-set record code. Other parts of the file code need the same judgement, for instance to tell a save's temporary or kept files from real ones. A second copy of the rule could drift from the first and judge names differently. The rule should be written once and shared. The record's commit-form check must accept and refuse exactly the names it does today.

In the record code, an anonymous-namespace constant, kUniquePart, fixes the unique part at six characters. A helper, IsPrefixAndUniquePart, accepts a name only when its length is the prefix's length plus six, it starts with the prefix, and every remaining character is an ASCII letter or digit. HasCommitForm uses the helper three times: on the record name against NamePrefix of the first target, on each entry's temp name against CAtomicFileWriter::TempNamePrefix, and on a non-empty kept name against KeptNamePrefix. EndsInMarkerAndUniquePart also uses the constant to find where the marker sits before the last six characters.

The file I/O code is about to need the same test, and it is gaining an include of the record header anyway. Exporting the helper from the record class would tie plain file I/O to the record's interface for a rule that has nothing to do with records. Copying it into the I/O code would give two definitions of "six characters" that could drift. I'll move the length and the check into a small shared header of their own. The record code will call IsUniqueName and read kUniquePartLength from there, and the file I/O code can include the same header.

The behaviour has to stay exactly the same. The length must remain six. The character class must remain letters and digits only, so a '.', '-' or any non-ASCII byte in the tail still fails. A name one character too short or too long must still be refused. EndsInMarkerAndUniquePart keeps its own comparison and only switches to the shared constant, so its "something before the marker" check and its leading-dot check do not change. The other callers of the shared header still need a look to confirm they expect the same character set.

Tests should pin HasCommitForm to the results it gives now. It should accept a record, temp and kept name with a six-character alphanumeric tail, and refuse the same names with five or seven characters or a punctuation character in the tail. It should also refuse a wrong prefix, and keep accepting an entry with an empty kept name. A direct test of the shared check should cover an empty prefix and the exact-length boundary.